The parameterized replace-all tests currently report their cases as bare numeric indices such as Texts/ReplaceAllCases.ReplacesLeftToRightWithoutSearchingInsertedText/3. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a readable, descriptive name in the test output, so failures can be identified at a glance and individual cases can be filtered by name.

Right now ReplaceCase holds only text, search, replacement and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 through 4. The cases differ in meaningful ways: the escape-code rewrite, the replacement that contains the search text, the empty replacement, no match, and the empty search. Those differences are lost in the output. I'll add a name field as the first member of the struct and pass a lambda that returns std::string(info.param.name). The related test files are getting the same shape, so the pattern stays consistent. I considered building the name from the text fields, but they hold backticks, escape bytes and empty strings, and gtest names allow only alphanumerics and underscores. An explicit name avoids that problem and says what each case is for.

The names have to be unique within the suite and use only valid identifier characters. I'll use EscapeCodes, InsertedTextNotSearched, EmptyReplacement, NoMatch and EmptySearch. Putting name first means every aggregate initializer gains a leading argument. The test body reads the other fields by member name, so it probably needs no edits, though I should confirm it never relies on member position. The expected outputs stay exactly as they are.